In the main frame test class, the comment that describes the file-dialog test sits above the wrong test: it stacks on top of the Windows-1252 test's own comment. Each comment should sit above the test it describes, so readers are not misled about what a test checks.

Right now two comments sit together above aRunsTextsAreShownAsWindows1252. The first one describes each file dialog as the menus show it: title, first name, filters, options, and what each filter lists. That has nothing to do with the Windows-1252 test. It belongs to theFileDialogsFormsAndFilters, a few lines further down, which has no comment of its own. The comment probably drifted when the Windows-1252 test was inserted between it and its test.

The fix is only to move those two lines so they sit right above theFileDialogsFormsAndFilters. The Windows-1252 comment stays where it is, and no wording changes. Rewriting or merging the comments would blur what each test is meant to pin down, so a plain move is enough. No test behaviour changes and there is nothing new to test. The only check is that the file still builds and both tests still run as before.